There is currently no way to get the slope of the saturation-pressure curve, dpsat/dT, from the region 4 equation. Callers that need it, such as a Newton step along saturation or a Clausius–Clapeyron relation, must difference two pressure evaluations. That costs extra work and loses accuracy. An analytic slope is wanted, consistent with the existing saturation pressure.

Saturation pressure follows Eq. 29. With theta = T + n9/(T − n10) and beta = psat^(1/4), it is the quadratic A beta² + B beta + C = 0, and A, B and C are each quadratic in theta. It is solved in the stable form beta = 2C/(−B + sqrt(B² − 4AC)) and raised to the fourth power. Nothing here gives the derivative. A finite difference would need two evaluations and a step choice, and it would not agree with psat to the last places. Differentiating the closed-form root through the square root is messy and cancels badly. I would rather differentiate the quadratic implicitly. That gives dbeta/dtheta = −(A′beta² + B′beta + C′)/(2A beta + B). The chain is then dpsat/dT = 4 beta³ · dbeta/dtheta · dtheta/dT, with dtheta/dT = 1 − n9/(T − n10)². The denominator 2A beta + B equals minus the square root of the discriminant, which psat already relies on being positive.

I'll put this in detail, in the same file, with a FaultScope so the input and result are checked like the other routines. It needs a declaration, probably in property/local.h, which I have to include. A test should compare the slope with a tight central difference of the existing saturation pressure at several temperatures across region 4. It should also confirm that the slope is positive and increases with T.